A reload that sets a file's time back may claim another program's write as its own. If a same-size write in place lands just before the time is set, and the clock is coarse so the stamp does not change, the next 1026 skips the reload. The test IDE cannot script a write at that moment to show this, and it needs to.

The test IDE's script verb "on STEP move|copy|rewrite FROM TO" accepts reading, taking, reload, save, saved and putback. Of these, only Reading is set with ArmStep. ArmStep holds it in FReading as a TFileMomentForTesting guard on TFileMoment::Reading. Every other step goes into OnStep. FileSetLastWriteTimeIfUnchanged fstats the file, compares its stamp with the expected one, and then calls futimens. A test needs a hook between that check and the futimens call, so the file layer needs a new Retiming moment there. The hook array gMomentHooks grows from four entries to five.

On the header side I add Retiming to TReloadStep and a second guard member, FRetiming. ArmStep treats Retiming the same way it treats Reading. It picks the matching guard and moment, and the run-once shared function keeps the action from firing twice. A plain OnStep entry would not work, because nothing in the IDE layer runs at that point. The script runner also needs the "retiming" word and help text for it.

The test pins down two cases on a coarse timegrain. When nothing is written, the second 1026 produces no new buffer change. When an equal-size rewrite happens at the retiming step, the second 1026 reloads and the buffer ends up with the new text.